The setup page ties each parameter to its entry field and record member by bare numbers, written out again and again. The same few dozen parameter numbers are hand-listed when building the field map, when copying test, gun and load records to and from the screen, when filling in defaults, and when deciding which edits are distances. Adding or renaming a parameter means touching every list, and a missed spot fails silently. I want one authoritative description of which parameter goes with which field, record part and value kind, with parameters named rather than numbered, and the page driven from that description.

Today `SetupPage::build` fills `fields_` from a literal table of int-to-widget pairs, from 1 to EditTestName through 49 to EditLoad13. Each of `TestRecordFromScreen`, `TestRecordToScreen`, `GunRecordFromScreen`, `GunRecordToScreen`, `LoadRecordFromScreen` and `LoadRecordToScreen` then repeats those numbers with the matching record member. It calls `ParseParameter` or `FormatParameter` for numeric ones and `Trim` for text. `SetDefaultDescription` keeps its own list of the thirteen text fields to blank and uses `numberFieldOrder` for the numeric ones. `fieldExit` checks 1, 2, 3, 5 and 6 by value. Nothing ties these lists together, and the names already drift: parameter 3 is the widget EditScr1ToScr3 but the record member Scr1ToScr2.

The parameter table side is moving to a `Parameter` enum. So the page should take `Parameter` everywhere: `fieldOf`, `fieldText`, `setFieldText`, `fieldExit`, `reformatField`. It should read its bindings from a shared list. Each entry there carries the parameter, the object name of its setup field, which record part it belongs to (test, gun or load), and whether it is a number. The page can find each widget with `findChild<QLineEdit*>` by that name. Two templated helpers can walk the bindings for one part, using generic stored-value accessors on the record: numbers go through parse or format, and text goes through `Trim`. I could have kept the per-record functions and only swapped ints for enum names. That would still leave four lists to keep in step, so I'd rather drive them from data.

Not everything belongs in the table. `EditTestGroup`, `TestDate`, the load-label texts and the load note stay as explicit code in the record functions, and the surrounding record setup stays too (`RecordId`, `Deleted`). If a bound object name has no widget on the page, that is a programming error. Silently skipping it would reproduce the old quiet failure, so `build` should throw `std::logic_error` naming the field.

Defaults need care. `SetDefaultDescription` will first set every bound field to blank or to `DefaultDescription::NumericValue`, based on the binding's number flag, and then override TestName, GunName and LoadName. That is only equivalent to today if the number flags match `numberFieldOrder`, which `ReformatParameters` still uses, so I need to check the two agree. The distance test in `fieldExit` becomes named comparisons against MuzlToScr1, Scr1ToScr2, MuzlToTrgt and TrgtSize. Exiting TestName still resets the group to "0". The activate loop becomes `activateAll()`.

Callers change with it. MainWindow reads `fieldText(Parameter::TestName)` on close and rebuilds the distance scratch through `SetStoredNumber` in `ShowEquipmentLabels`. TemplateCommands uses `GunName` and `RateOfFire`. The test harness fills the page by enum. The `EmptyFields` and `NumericFields` arrays in `DefaultDescription` become redundant and can go. The fixed parameter table keys by `Parameter`, and `validatedOnExit` derives from it.

A test should pin down several things. Every binding must resolve to a real widget. Each record part must round-trip screen to record to screen, for both text and numbers. Defaults must leave numeric fields at the numeric default, text fields blank, and the three names set. Exiting each distance field must fire `onDistancesChanged`, while other fields must not.